Diagnostics from the language server point only at the offending spot. For problems that involve a second place, that second place is never named. Examples are a version that disagrees with the declared wager type, a number out of ascending order, or an end tag that is missing for an opening tag. Editors should be able to show and jump to that related location, so that users can see both sides of the conflict.

Today the server publishes diagnostics with a code and a range but, as far as I can tell, no relatedInformation. A "version-mismatch", a "numbers-not-ascending" or a "missing-end-tag" diagnostic therefore tells the user where the problem shows up but not what it conflicts with. The checks probably already know the other position: the wsArt value, the preceding or following number, or the unclosed opening tag. It just is not carried into the published diagnostic. I want each such violation to record its partner location and have the diagnostic serializer emit it as relatedInformation with a location and range. The checker and the conversion to LSP JSON both need a look.

The test opens one document per case in a fresh server and takes the first diagnostic. It asserts the code, then slices the document text using the related range's start and end characters. The expected slices are "47" for the wsArt, "06" for the out-of-order number and "<schein>" for the unclosed element. Because all cases are single-line, the character offsets index straight into the text. This pins down exact range boundaries, including whether the tag's angle brackets are inside the range.